The display-mode test file, along with its neighbours in the display and window-control code, is wrapped at a narrower line width than the project's formatter now expects. This causes noisy reformatting whenever anyone touches these files and makes review harder. The wanted outcome is for the file to match what the formatter produces at the current column limit. Long string concatenations and vector literals should sit on as few lines as fit, and there should be no change in behaviour or test expectations. The point is to keep future diffs limited to real changes.

The test file builds request strings in FakeChange from dmPelsWidth, dmPelsHeight and dmBitsPerPel, joined by "x", with "registry" used when no mode is passed. It then appends " test" or " switch" depending on CDS_TEST. Two tests compare against literal vectors: one checks the list of mode descriptions and the other checks the sequence of switch requests. All of these expressions are broken across lines at a width narrower than the configured limit. The formatter therefore rewraps them, and the churn lands in whatever unrelated change happens to touch the file next.

The fix is to rerun the formatter over the file, not to hand-tune the breaks. The companion sources are being reflowed the same way. That covers the display-mode code's OfferDisplayMode, GetIndexFromResolution and SetFullscreenMode, and the window-control and form code: constructors, CreateWindowExA calls, the nested ternary in SetWindowState, and switch cases that get split onto separate lines. Keeping the whole set to one formatter pass keeps everything consistent. I won't restyle anything by hand in ways the tool would undo. In the display-mode file the formatter even rewrites the KX_LOW_RES macro's last initializer with inner spaces. That looks odd, but it is the tool's output, so I accept it rather than fight it with local overrides.

For the test file, the request string now breaks after the trailing "x" instead of before it. The description vector is moved onto its own continuation line under EXPECT_EQ. The desktop string takes two lines instead of three, and the final request expectation fits on a single line. Every token and literal stays the same, so the expected values, including the "800x600x16 switch" and "registry switch" entries, are unchanged.

No new test is needed, since behaviour does not move. The existing tests are the check: they should still compile and pass unchanged, including the ListsEachAcceptedModeOnceWithItsDescription and SwitchingGoesThroughTheListAndIsRemembered cases. Running the formatter in check mode afterwards should report nothing for these files.